Today one start-up routine serves both the editor and player mode, and it loads the introduction picture and every editor picture even when only a project is being played. Player mode should load only what playing needs, and the test helpers should be able to launch a program other than orvalde-headless.

The start-up declared in orvalde.h currently covers the platform, sound, folders, window, back buffer, font and the interface pictures. Player mode therefore loads editor-only pictures it never draws, and it fails fatally if they are missing. I am moving `startUp` and `runPlayerMode` into their own header, startup.h. There `startUp` stops at the game screen's default background. The editor gets its own start: it calls `startUp`, then loads the introduction image and the editor pictures, and gives one fatal message if any of them fails. In this test file, `startInProcess` must call the editor start instead of `startUp`. The in-process tests probably drive the editor, and with the narrower `startUp` they would run without the editor's pictures loaded. The test file also has to include startup.h.

The split also means I want tests that run a separate program, probably a player binary, that takes its script as the last argument. I am adding a `program` parameter to `runHeadless` that defaults to `ORVALDE_HEADLESS`. This keeps every existing call unchanged and still builds the same command: cd into the folder, the environment prefix, the quoted program, the arguments, then the script, with output and errors redirected. A test should check that the default still runs headless as before. Another test should check that passing a different program really invokes that program with the script last.